Several schematic window test fixtures repeat the same setup: they show the window offscreen with the shipped symbols and grey palette, and they make a fresh output folder named after the test. The copies can drift apart. One shared way to do each is wanted, so that fixtures stay consistent and short.

The SetUp of SheetObjectsTest resets StartupStatus, points the window at ZB_SOURCE_DATA_DIR, loads symbols, sets the GryColor.REF palette, and resizes to 640 by 480. It then shows the window, waits for exposure and updates the scroll range. After that it builds a folder under ZB_BUILD_DIR/courseware_tests named by the current test, wipes it and recreates it. The window lines appear in the courseware rig, command button, selection drag and editing fixtures, and the folder lines in the courseware rig and command button ones. I'll move both steps into the shared test header beside ShellPalette.

The window helper has to return bool instead of using ASSERT itself. A gtest ASSERT inside a non-void inline function will not compile, and a fatal failure inside a helper would return only from the helper, not from SetUp. Each caller keeps its own ASSERT_TRUE, so SetUp still stops early on failure. The folder helper takes the group name. It keeps the folder after the run so the pictures can be inspected. The header then needs gtest, QTest and the header that declares StartupStatus. Behaviour should stay the same, so the existing tests are the check.